Messages that report a failed system call currently come out worded in different ways depending on where the failure happens. Some places, such as the database journal recovery and file copying, build the text with their own small helper around the C library's error string. Others, such as path access checks and file opening, use Qt's error-string function instead. So the same error code can read differently to the user depending on which step failed, and identical helper code is duplicated. I want one consistent wording for system error reasons in every message, produced in one place.

Right now the recovery code has a file-local `systemReason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`, and the file-copy code has an identical copy of it. Meanwhile `NativePath::AccessProblem`, `RemovalProblem`, `OpenDescriptor` and `FileWindow::Open` call `qt_error_string`. These are two different formatting paths for the same errno values. That matters because a reason from `AccessProblem` is placed directly into the recovery messages, for example in the read-only case, where the fallback is `systemReason(EACCES)`. One sentence can therefore take its reason from either path depending on which branch ran. Keeping two copies of the helper also means any fix has to be made twice. `std::strerror` may not be safe to call from several threads, but I am not relying on that as the reason.

I will add a small shared `SystemError::Text(int)` in the platform folder as `platform/SystemError.h` and make it the only way an errno becomes text. Then I will delete both local `systemReason` helpers and replace every `qt_error_string` call in the platform files. I prefer this to standardising on `qt_error_string` everywhere: that is an internal-looking Qt function, and a helper of our own lets me settle the encoding and wording once. Each call site keeps its errno, so in `settleJournal`, `copyAside`, `FileCopy::Copy` and `CopyFile` only the text source changes. Other files that still use either form need a search, and I must write the header and its implementation.

A test should check that a given errno, such as EACCES, EIO, EEXIST or EPERM, gives the same text whether it arrives through `AccessProblem` or through the recovery messages. It should also cover an unrecognised error number, making sure it still yields a non-empty, readable string. One more check is that errno is read at the call site before any other call can overwrite it.